Icons drawn from SVG resources are reparsed over and over. Every time such an icon is painted, and every time Qt asks whether it is null (which happens when the icon is set on a widget or window), the whole SVG file is read and parsed again. Icons should read their picture once, only when first drawn. A missing resource must still count as a null icon.

Right now SvgIconEngine builds a fresh QSvgRenderer from m_resource inside paint(), and isNull() builds another one just to ask isValid(). So one icon on screen reparses its file on every repaint, and also once more at set time when Qt checks isNull(). I'll make the engine own its renderer through a std::unique_ptr. A private renderer() accessor creates it from m_resource on first use and returns the same one afterwards. paint() then takes both defaultSize() and render() from that one object. clone() still builds a new engine from m_resource, so a copy gets its own renderer, made on its own first draw. I shouldn't copy the parsed renderer across.

For isNull() I don't want to use the lazy renderer, because that would parse the file at set time, and avoiding that is the point. Instead I'll answer from QFileInfo::exists(m_resource), which works for ":/" resource paths. The trade-off is that a file that exists but is malformed no longer counts as null. It will simply draw nothing. I accept that for files the program ships itself. I need headers for QFileInfo and <memory>. A test should check that svgIcon on a resource path that doesn't exist reports isNull(), next to the existing window-icon checks, so the cheaper check still catches missing pictures.